When the configuration console reads a transmitter and a reply comes back shorter than that command's layout, the missing fields are read as zeros. The console then goes on. It saves those zeros to the file, or compares them and writes them back, as if the transmitter had sent them. A truncated reply should instead stop the run with the "no answer" exit status (2). Nothing should be saved or written, and the message should name the command, the port and the reason, and point to a way to see the whole reply. The usage text should document this case.

Today `read()` fills the configuration field by field. For each value it moves the HartX data index to an offset and asks for a byte, a float, a 24-bit integer or a packed string. Those accessors return 0 past the end of the reply data. Apart from the command-129 "Command Not Implemented" test, the only check after each `transact` is whether the step failed outright. A transmitter that answers command 13, 15, 14 or 129 with too few bytes therefore gives a configuration full of zeros, such as a zero range, a zero serial or a date with day and month 0, and nothing marks it as bad. That is the bug: made-up values reach the saved file or the write-back comparison.

I don't want to put a length check in front of every group of `setDataIndex` calls. The layouts are shared with the window, the scanner, the device-status code and the command-line tool, and all of them but the window already check sizes their own way. A decoder per reply layout keeps each layout in one place. It returns either the decoded struct or a reason the data is not usable. The console then needs one small helper that takes a step, a decoder and an output. It returns `fail(s)` when the step itself failed, and `kNoAnswer` with an explanation when the decoder refuses the data. The Zanu manufacturer check moves onto the decoded identity. The final configuration is built from the five decoded replies in one conversion. That conversion probably has to carry over what `read()` does today: trimming the tag and descriptor fields, `tidySingle` on the floats, the serial prefix, the 1900-based date, the unit name from its code, and collapsing the direction to 0 or 1. `programName` and `programVersion` are still set after it.

Order matters in two places. The command-129 "Command Not Implemented" test must stay ahead of decoding, because a refused step has no data and should still give `kOtherMaker` with its own message. That message now takes the manufacturer and device type from the decoded identity, because the configuration is not filled yet at that point. Warning steps are still decoded like Ok ones, which matches the old `failed` lambda.

The write side should go the same way. `Request` currently holds a byte count and a `std::function` that pokes values into HartX. It can hold ready-built request bytes instead, and `transact` can hand them over with `setRequestData`. That removes the `<functional>` include from this file. The encoded bytes have to match what the lambdas produced. For unit/range that means the unit byte followed by upper and lower as single-precision floats. For damping it is a single float and for direction a single byte. Tag/descriptor/date keeps the same packed lengths and the year minus 1900.

The window is a separate concern. It has always read short replies as zeros and kept going through its chain. To avoid changing its behaviour here, it should pad the reply to the layout size before decoding. The tool's `--decode` output and the scanner's tag read can use the same decoders. The usage text for exit status 2 needs to mention a reply too short to read. The message should name the command and port and give the `zanu-hart --port … --decode` command, so the user can see the raw reply.

Tests should cover a short reply to each of the five reads. Each should give exit 2 and the message, and nothing should be saved or written. Full replies should give the same configuration as before. A refused 129 should still give the other-maker exit, and each write group's request bytes should match byte for byte.